The channel panel builds the address for every frame it sends. It combines the selected module and the channel number itself through the frame helpers, then calls the raw 16-bit send with toggle, address and data. The reset buttons, the sequence uploader and the command-line tool each repeat the same address arithmetic.

The transmitter should instead accept a module and a channel frame directly. Callers should no longer need to know how addresses are encoded. A mistake in that encoding should have only one place to go wrong.

Today `ChannelValues` includes the frames header only to call `frames::channelAddress(module, channel)`. It does this at three sites. `channelChange` sends the slider value when the send checkbox is on. `BB_RC5_extendedClick` loops over channels 0 to 2. `BT_RC5_16B_sendenClick` takes the address and data spin boxes. Each site passes the toggle checkbox, the computed address and the data to `Send16BitFrame`, then calls `invertToggle` once.

The transmitter is gaining `sendOnce(moduleIndex, ChannelFrame)` and `sendPaced(moduleIndex, ChannelFrame)`. Both do the address computation internally. So each site here becomes a brace-initialised `ChannelFrame` of toggle, channel and data plus the module index, and the frames include goes away. I keep single, unpaced sends here, as before. The drag path depends on one blocking frame per step, and switching to `sendPaced` would repeat each frame and pause between repeats.

`Send16BitFrame` itself stays public. I could keep calling it and only move `channelAddress` behind a helper. But that still leaves every caller choosing the address layout, which is the duplication I want to remove. In the manual-send button, the address spin box value now travels as the frame's channel field. It should mean the same thing as before, because it was passed as the channel argument to `channelAddress`. The module comes from the radio group via `moduleIndexOf`, and that part is unchanged.

The return type changes from bool to an outcome struct. None of these sites used the bool, so nothing depends on it. A test should check that each button and a slider change with sending enabled emit exactly one frame per channel. It should also check that the frame bytes equal those built by `frames::extendedFrame` with the address from `channelAddress`, and that the toggle still inverts afterwards.